When the updater ends without showing a window, the old program was left running, a warning appeared, or it ran from a scheduler, nothing records why. Administrators and testers need a log file next to the updater that keeps the reason.

Today the test for keeping the old program open checks that the folder holds exactly Lumen_Courier.exe and lumen-updater. Beyond the exit code and the window, nothing tells anyone why the updater stopped. Once the updater writes lumen-updater.log next to itself, that exact listing fails. I could skip the log when listing the folder, as the sandbox's Leftovers helper will. I would rather name it in the expected list, so the test still proves nothing else was written. I also want to check its content: it should contain "Z failed: ", so the reason is really kept and the file is not just present and empty.

The same listing checks in the end-to-end and signed-refusal tests need the log too. In the signed-refusal test I add it to the existing files and then sort them. Leftovers should also ignore the rotated log and the id file. New parameterised cases should pin down the exit codes for --check and --background and the "Z run:" and "Z outcome:" lines. A mistyped option should exit with 2 and log nothing.